In edit mode the lists' New, Delete, lock and favourite controls stay greyed out, and the context menu shows New as disabled, even though the edit operations behind them now exist. The edit history also lives outside the view and has to be wired in through hooks before the view exists, so any view built without that wiring silently loses track of open and save. The view should keep its own history and enable these controls. Saving with a cut waiting should write the file unchanged and leave the list in its file order.

Today each fixture builds a ViewHooks, calls CHistoryBinding::connect with a pointer-to-pointer, constructs the view with those hooks, and only then creates the binding and fills in binding_ptr. That ordering trick is needed because CHistoryBinding owns the EditHistory, while the view needs fileOpened, fileSaved and recordsChanged from it. On the view side, DisableUnbuiltControls greys out IDC_NEW, IDC_DELETE and IDC_LOCKED and the favourite boxes on OnEdit and again on OnCancel. That is why the context menu lists New as disabled.

I want the history to belong to the view. The binding then only holds a reference to view.history(), and opening and saving update it without any hook. I considered keeping connect, but it stays fragile: the benchmark never even needs a binding, and with the history outside the view it would lose the clean mark. In the Qt window the binding and its command handler must be reset before the view, since the binding refers into it. Undo and Redo must still stay shut while a New, cut, sort or drag is pending. The CutPending and DragInProgress rows in the history test probably need indices that are valid for the six-row table.

The list-operations test should pin down three things. First, the context menu now shows New enabled. Second, Save with a pending cut writes bytes identical to the file and leaves order() equal to iota(12), so the cut no longer survives the save. Third, starting a fresh cut and then pressing Cancel leaves no pending change and the original order.